Loading a profile that includes many region groups is slow. Each include searches the file's region groups from the front, so the work grows with includes times groups. Large dump descriptions should load in time that grows with the number of groups and includes. The result must not change: the same regions in the same order, with the first group of a name winning.

Right now parseProfile walks the profile's children and, for each include_regions, calls findNamedElement on the root to find the regions element whose name matches. With n groups and n includes that is quadratic. I want to build a QHash from name to element once, at the first include, by walking the root's regions children. Then each include becomes a single lookup. To keep findNamedElement's behaviour, the hash keeps only the first group of each name. An unknown name gives a null QDomElement, which parseRegions already treats as having no region children, as before. Building lazily means a profile with no includes never walks the groups at all.

For testing I add a groupsLookedAt counter to the reader, private member plus accessor. It counts each group walked while building the hash and each lookup. A test with 2000 groups, included last-first so a front-to-back search would walk far, checks the output order and keeps the count within 3n.